The machine-readable output of the benchmark runner (--machine) reports only the per-size "rate" lines. There is no way to tell how much CPU each write or read phase cost, how many requests it issued, or what share of its bytes reached the device. That makes it hard to compare backends or spot a phase that is CPU-bound rather than device-bound. I want the machine form to report, for every write and read phase of each transfer size, its own CPU time, its request count and its device share. Existing rate lines stay as they are.

Today Post handles WM_BENCH_DRAWBAR by acting only on read bars. It computes the row from m_doc.iosize1 plus the slot and prints it with PrintRow when the row is in range. Write bars are ignored, so nothing marks the end of a write phase. To report per-phase cost I need a hook on both directions. I'll restructure the case so the range check comes first for either direction. In machine mode it then emits a phase line, and the read direction still goes on to PrintRow. The rate output is left as it was.

For CPU I'll use getrusage with RUSAGE_SELF, summing user and system time into microseconds. This covers the whole process and all its threads, which is right for the threads backend and for kernel time in io_uring. A per-thread clock would miss the workers. Since this is process-wide, I take differences between phase boundaries. The first baseline is set at WM_BENCH_INPROGRESS, after the test file is filled, so the fill cost is not charged to the first phase. Each phase line then resets the baseline. Phases sleep until they start, so the gaps should cost almost nothing. The device share comes from readdevice or writedevice in the rates entry, printed as an int. The usage text says -1 means not measured, which is probably whatever the doc stores in that case.

Request counts belong to the file object, not the window. So I'll add a setter taking a std::function<uint32_t(bool)>, and main wires it to m_nReadCount or m_nWriteCount. The counts should belong to the phase just published because the worker runs on the posting thread. Without a callback the count prints 0. The header needs the new member, the callback and <cstdint>, and the usage text must describe the line. A test should pin down the field order and spelling of the line, and that a write line precedes each read line. It should also check that out-of-range rows print nothing, and that non-machine output is unchanged.